From Python, a built laid hair cannot be placed onto a head in one step. Callers need the still strands moved onto the head (points and per-strand counts), a follow object, the moving strands' translations and a simulation resource. These should come back together as a tuple, and the heavy computation should not hold the GIL.

The binding already exposes `LaidHair.build`, and the module has a free function, `moving_lay_out`, that takes a sim resource and a points array. Nothing yet maps a built hair onto a specific head from Python. I plan to add a method on the `LaidHair` wrapper. It borrows the native object, reads the head with `strands::py::strand_head_arg`, and calls `mv::laid_hair_on_head` inside `nogil`. That core routine and the `LaidOnHead` struct probably still need to be written or checked elsewhere. I capture plain references to the `LaidHair` and `StrandHead` before releasing the GIL, so the lambda never touches Python objects.

I return a five-element tuple in place of a new result type. It holds the still points as rows, the counts as a vector, the follow wrapped by `follow::py::wrap_strand_follow`, the translations as rows, and the sim resource built with `format::py::new_sim_resource`. Each one is moved into a `Ref` first, so an early failure cleans up the others. I wrap `PyTuple_Pack` in `check`. I also need to confirm that the two wrapper helpers exist and are exported. A test should confirm the tuple shapes: the counts should sum to the number of point rows, there should be one translation per moving strand, and the follow and sim objects should be independent copies.